When the host program exits while a validator window is still writing, the exit waits its limit and the write still runs on. The write should end at its next exchange, be named as not completed, and leave the program date unstamped, so the program can end at once.

Today CQV7MainDialog::Write copies the page context and sets stopRequested to nullptr. A begun write therefore runs to its end whatever close comes; only a silent line ends it early. The program date is stamped whenever the line is not silent. That is right for an ordinary close. It is wrong once the host's exit has given up waiting: the worker keeps talking to the validator after the exit has already said the write did not complete. I keep the ordinary-close rule, so the close's stop must not reach the Write. Instead the base's StopExchanges hook sets a separate atomic flag, and the command worker reads it through stopRequested. It has to be atomic because the worker reads it on another thread.

The stamp must also be skipped when a stop was requested. The date is the write's last exchange, and stamping it would claim a finished write. The test should start a slow write, request close, check that StopForExit names "Write", then check that at most one more request goes out and the date is not stamped.